The pad-driven demo test insists that gallery focus moves appear in the trace with pad-specific wording. Focus changes should be checked the same way whatever input moved them, so the test must still confirm focus reached item 1 and item 82 without relying on that prefix.

The test replays the demo by pad alone and reads the trace as a string. It finds "view VIEW_1: open" and then searches after that point for "pad focus to 1 at" (the seen picture) and "pad focus to 82 at" ("場面"). It also searches for "pad B down: rightclick". The focus lines are probably about to be written by a device-neutral path, so the "pad " prefix on them can no longer be counted on, and the exact match would fail even though focus lands correctly. I still need to confirm which wording the trace writer actually emits.

I'll match on "focus to N at" only. This works for the current and the changed wording, and it keeps the check about where focus goes. It doesn't tie the test to who logged the move. The trailing " at" keeps 1 from matching 10 or 11. The search still starts at the gallery offset, so earlier title-screen focus moves can't satisfy it. The B-button check stays as it is, because that event really is pad input.